Block structure (IF/ELSEIF/ELSE/ENDIF, FOR/NEXT, WHILE/WEND, REPEAT/UNTIL, SELECT CASE/CASE/END SELECT, TYPE/END TYPE, SUB and FUNCTION with their ends) is worked out in several places. The parser pairs TYPE, the checker keeps its own stack of open blocks, and the code generator tracks open SELECTs and ELSEIFs as it goes. These can disagree and are hard to extend. The pairing should be decided once, with its errors reported once, and the checker and code generator should follow that single structure. Every existing diagnostic and the generated code should stay as they are.

Today the checker walks `program_.lines` flat. It pushes a `Block` onto `blocks_` for each IF, FOR, WHILE, REPEAT and SELECT. `Close` pops blocks on ENDIF, NEXT, WEND, UNTIL and END SELECT, and reports any inner blocks as "X without Y". `CheckStructure` also finds SUB and FUNCTION boundaries itself. It reports a missing end through `WithoutEnd` using `subLine_`/`subColumn_`, content between ENDSUB and the next SUB, labels on a SUB line, and blocks that an included file leaves open. ELSE after ELSE, CASE after CASE ELSE, a NEXT whose variable does not match, and the limit of 100 nested blocks are all checked against that stack.

The parser is now to build a tree: a `Unit` for the main program and for each SUB or FUNCTION, and `Node`s whose body, branches and end hold a block's parts. It also reports the blocks that lack an end and the statements that close nothing. If the checker kept its stack, every unclosed block would be reported twice, and there would be two notions of nesting. So the stack goes entirely. The checker walks the tree and carries only what a statement needs to know about its surroundings: how many blocks hold it, and which loop is the innermost. I pass that down as a small `Place` value. I considered keeping a vector of enclosing nodes, but only the count and the innermost loop are ever asked for.

Most rules map directly onto the walk. LOCAL, CONST, INCLUDE, TYPE and configuration test `place.blocks > 0` where they used to test `!blocks_.empty()`. BREAK and CONTINUE test `place.loop`. EXIT compares its word with the innermost loop's word through `LoopWord`, and it takes the line for its message from that loop node. A SELECT counts as a block but does not change `place.loop`, so BREAK inside a SELECT inside a loop still passes. SELECT numbering moves into `CheckSelectBlock`, which gives the SELECT and each of its CASE arms the same `selectId`. Because the walk numbers a SELECT before it visits its body and branches, this is a pre-order walk, which should keep the line order the old numbering followed. TYPE blocks send the TYPE line and each field line to `CheckTypeStructure`.

There are some edge cases. A unit whose root has no statement is the main program. It gets the first `Function`, which assumes that units come with main first, and the emitter pairs `functions[k]` with `units[k]`. Labels are gathered per unit. The SUB line itself is skipped, so whoever now rejects a label on a SUB line is probably the parser. I still need to confirm that. Statements after THEN still pass `afterThen`. The checker no longer sees NEXT, ENDIF and the like as ordinary statements, so nothing in the checker should still expect them.

Beyond this file, the parser has to take over the pairing errors, the depth limit, the ENDSUB/END FUNCTION mismatch messages, the included-file rule and the "only comments" rules. The program header gains the tree. The emitter has to walk the same tree instead of keeping `selectCases_` and `elseIfs_`, and its first-CASE decision becomes the arm index. The comment on `current_` about -1 deserves a look, since nothing here sets it to -1 any more.

Tests should pin down several things. An unclosed IF, FOR or SELECT must be reported exactly once. EXIT FOR inside a WHILE must name the WHILE and its line. BREAK inside a SELECT inside a loop must be accepted, and BREAK in a bare SELECT must be rejected. LOCAL and CONST inside an IF must be rejected. Nested SELECTs must get distinct, stable ids, and their CASEs must compare the right value. A duplicate label within one SUB must be reported, while the same label in two units must be allowed. A block left open at the end of an included file must still be reported.